A move run copies many files from one folder into another, then trashes the originals. Today every file opens the destination and source folders over again, and that opening costs more than some steps of the move. The folders should stay open across the files of a run. Each file must still land at the path it was given, even when a folder is moved away or recreated during the run.

MoveQueue does its work on three paths. runOnCaller runs copySteps on the calling thread while nothing before them is held. copyLoop and trashLoop each run on their own thread. Each copy or trash goes through the platform layer, and that layer opens the folder by path for every file. The file layer now has a scope object, KeepFolders, that counts scopes per thread and lets a folder handle outlive one file. So the fix here is small: put one such scope at the top of each of those three entry points, for the whole run on that thread. A scope per copyStep would not help, because the handle would close after every file. Nesting is allowed, so runOnCaller needs no special care when it runs inside another scope.

The handle only stays kept after a successful operation, and the path is still checked for every file. So a folder that is renamed, or removed and made again, does not silently take the copies. The test needs to cover exactly that. Copy once under a scope, move the folder and recreate it, then copy again and check where the file ended up. Then remove and remake the folder; the copy may fail once, but the retry has to reach the new folder. The trash side probably needs the same kind of check.